The READ(10) and WRITE(10) command blocks are built by three near-identical hand-written routines: one in the partition sector code, one in CD-ROM image verification, and one in the image writer. The opcode values are also defined twice. I want one shared way to build these blocks in the device command header, so the byte layout is defined once and cannot drift.

Today the partition code has its own anonymous-namespace MakeCdb with local kRead10/kWrite10. The areas verifier has BuildRead10, and the image writer has BuildWrite10. Both of those use kOpRead10/kOpWrite10 from the ISO constants header. All three lay out the same bytes: the opcode in byte 0, a big-endian block address in bytes 2..5 and a big-endian count in bytes 7..8, with every other byte zero. I'll put one constexpr builder and the two opcode constants next to MakeCdb in the device header and delete the copies and the ISO-header opcodes. Anything else that still uses those ISO-header names probably needs a look.

There is one subtle difference. BuildRead10/BuildWrite10 take the count as uint32_t and quietly drop the high bits. The shared builder takes uint16_t, so the ISO callers cast explicitly. Their counts come from chunk lengths bounded by kIsoChunkBytes, so they fit. The partition caller already casts a step capped by kMaxSectorsPerCommand. A test should pin the exact bytes for a known address and count, and check that the untouched bytes stay zero. Because the builder is constexpr, a static_assert can do this.